The end-to-end tour and test code can show the home tab and open the wallet tile, but it cannot open an arbitrary home tile by its address. Tests need to land on the page behind a particular tile, picked by part of its URL, and get a clear failure when the tab has no such tile or the tile cannot be opened.

Today the helpers in this file handle specific tours, and none of them opens an arbitrary home tile. The home tab's table lays out rows of layouts, and each row is a LayoutCell holding a collection view. Finding a tile means searching the data source for an ActivityModel whose url contains the wanted fragment. findItem probably returns the row and item position. The login can change the layouts, so I reload the table and lay it out before searching, so that I don't match stale data.

I could tap the cell on screen, but the floating advertisement may lie over the tile, so a hit-test tap is unreliable. Instead I scroll the row to the middle, lay out again so the cell exists, and call didSelectItemAtIndexPath on the grid's delegate directly, the same path the grid's own selection takes. Each step returns false when it fails: no home tab, no matching tile, no LayoutCell, no grid, no delegate. The header needs the declaration. A test should check that a known tile opens its page and that an unknown fragment returns false.